The platform's wide strings are moving to L"..." literals, so the WaveRT control reference string constant now expands to an L"..." literal. In this test unit wchar_t is still the host's 32-bit type while WCHAR is char16_t. The constant no longer fits the driver options' reference string field, and the unit stops building. It needs to build again and register the interface under the same reference string.

The kWaveRtNotice options are constexpr and set ReferenceString straight from WAVERT_CONTROL_REFERENCE_STRING. That worked while the shared contract wrote wide text as u"...". Now the macro yields a const wchar_t array, and this unit keeps the C library's 32-bit wchar_t rather than the KH_WCHAR mapping. So the array does not convert to the char16_t pointer the field expects. I do not want to repeat the text as a separate u"..." literal, because a copy can drift from the contract. A conversion at run time does not fit the constexpr initializer either.

My plan is a small constexpr holder templated on the literal's length N. Its constructor narrows each unit into a WCHAR array. The options then point at a namespace-scope constexpr instance, which has static storage, so the pointer stays valid. N counts the terminator, so the copy stays NUL-terminated. The static_cast only narrows, so a character above U+FFFF would not survive. The reference string is probably plain ASCII, but it is worth checking. A test should confirm that the interface registers with exactly the expected reference string.